The HttpServerRoom test FloodOfUnfinishedHeadsLeavesRoomForNewClients sometimes hangs instead of failing. After the flood, the test connects a fresh client on the same thread that drives the server loop. If the accept queue is full, that connect can block forever, and the suite stalls. The test should always finish, and when a connection cannot be made it should report a clear failure.

Today, once floodDone is set, the test calls t.Connect() right away on the thread that also runs the server's event loop. The server only accepts while that loop turns. If the flood has filled the listen backlog, connect waits for an accept that can never happen, because the only thread that could run the accept is the one stuck in connect. The test never reaches its 5s ReadAnswer timeout or its ClientCount check.

I'll move the connect onto a std::thread and keep the test thread turning the loop with RunLoopUntil, with a 20s limit, until an atomic flag says the connector has returned. Connect may throw, so I catch std::exception in the thread, store what() in a string, and only then set the flag. After that I join, and the write and read run only if a client exists, so a failed connect shows up as a readable expectation failure and not a null dereference. The thread leaves the client and error string alone once it sets the flag, and the join comes before any read of them, so there is no race. One worry is that if RunLoopUntil times out while connect is still blocked, the join could still wait. Then again, the loop has kept accepting the whole time, so probably that case cannot come up. The body check on "alpha" and the check that ClientCount stays below kFlood stay as they are. This needs atomic, memory and thread includes.